The command-line updater rejects the `assistant-setup` action with "not available in this version". Operators without the GUI need a way to create the BenvoAssistant catalog and its tables when it is missing, and this should behave the same way the assistant window's set-up button does.

Right now `run` in the CLI entry file picks the outcome with a ternary. It calls `runConsole` when the action is `Console`, and `app::runUpgrade` for anything else. The options parser is being changed to yield `Action::AssistantSetup` instead of throwing. If I left the ternary alone, that new action would fall through to an upgrade, which is the wrong operation. I also don't want a second nested ternary.

So I'll move the dispatch into a small `perform(options, session)` with a switch. Console goes to `runConsole`, AssistantSetup goes to `app::runAssistantSetup(session)`, and the default stays `runUpgrade`. The set-up then runs inside the same progress-bar and `beforeOutput` bracketing as the other actions, so interruptions behave the same. The GUI passes an explicit SQL Server flag, but the CLI call passes none, so I'm relying on the session-only call being valid. That still needs a look in AssistantCatalog.h, which I need to include.

A test should pin down that `assistant-setup` parses to AssistantSetup. It should also check that running it issues the set-up creates when the catalog is missing, and never starts an upgrade.